If the X server disappears while the program is running, as in a logout that kills the display first, Qt ends the process with exit() and nothing is saved. The bar's position and the user's data should still be written out on that path. They should not be lost.

Today RunProgram creates the TMTOwner on the stack, calls FormCreate and then enters QApplication::exec. Saving happens only after exec returns, in FormCloseQuery and FormDestroy. When the display goes away, Qt calls exit() from inside exec. Those calls never run, and the owner's destructor never runs either, because the owner lives on the stack. A hook that still fires is an atexit handler. So I keep a file-level pointer to the running owner and register a handler that calls SaveWithoutDisplay on it. That save must not touch any window, since the X connection is already dead. Closing the window or going through FormDestroy again would probably fail at that point.

The pointer is set right after the owner is built and cleared after FormDestroy. That way, a normal return from main runs the exit handler with a null pointer and nothing gets saved twice. Registering through a function-local static makes it happen only once, even if RunProgram were called more than once. A test should check that the save does nothing after a normal shutdown. It should also check that on an exit() during the run, the data and the bar's place are written without any window calls.